Formatting the same document again and again is slower than it should be. Each run builds the output, parsed and no-format line lists from scratch, so every line longer than a short string gets a fresh heap allocation. When a caller hands its line over to be emitted, it also loses that buffer and has to allocate again for the next line. We want repeated runs to reuse the memory of the previous run's lines. A single very long line must not keep a large buffer alive for short lines later. Output must stay exactly as it is today, including preview runs and blank-only lines.

Today EmitLine turns a line of a single blank into an empty one, then switches on the target. Output goes to Host().AddPreviewLine in a preview run and otherwise to OutputLines. Parsed lines also push a false into ParsedIsMarker, and no-format lines go to NoFormatBlocks. Any other target just clears the line when asked to. Append either moves the line into the list and clears it, or copies it. The copy path allocates for every line past the small-string size. The move path is worse than it looks: the caller's reusable buffer goes into the list, so the caller's next line starts again with no capacity.

I want each list to remember its previous run's strings and hand them out by row. A new RecycleLines(target) swaps the list's contents into a per-target spare list, resets the cursor and drops the older spares. The next run's row k then takes the buffer of last run's row k. Matching by row suits the common case of reformatting the same text, where row k tends to be about as long as it was before. A size-agnostic free pool would need searching or sorting and would gain little. EngineData gets an array of three SpareLineList, indexed by target minus one, each holding the lines and a next cursor.

Reuse has limits. Strings whose capacity exceeds kMaxSpareCapacity (1024) are never handed out again, so one huge line cannot keep its memory for a short one. Lines no longer than the small-string capacity are simply emplaced, because reusing a heap buffer for them saves nothing. The spare's capacity must also cover the new line. When the caller gives up a line longer than 1024, moving it is still cheapest, so that case keeps the move. Otherwise EmitLine now copies the text and then clears the caller's line, which keeps the caller's buffer alive. The cursor advances even when a candidate is skipped, so rows stay aligned with the previous run.

I am moving the target selection into ListOf so that the new entry points share it. Those entry points are EmitLineText, for callers that have only a string_view; NewLine, which returns a cleared string in the list to build in place; and ReleaseSpareLines, which frees the spares. A preview run's output still goes to AddPreviewLine. An unknown target still emits nothing and still clears the line when asked. The " " check now lives in AppendTo so that the view path gets it too. For output, RecycleLines uses OutputLines even in a preview run. Whatever restarts a run has to call RecycleLines for each target. I still need to check where the lists are cleared today and whether ParsedIsMarker is reset alongside ParsedLines, since recycling does not touch it.

There are a few edge cases. A line handed back through NewLine must be cleared, because it arrives holding old text. The spare slot that an oversized owned line passes over is consumed without being used. After ReleaseSpareLines, emitting has to fall back to plain allocation. A target outside the three lists must not index SpareLines, and AppendTo returns before the index for a null list. ReleaseSpareLines bounds-checks the target itself, but RecycleLines relies on ListOf returning null.

Tests should check that a second run after RecycleLines gives exactly the same lists as the first. They should also check that a lone blank becomes empty through both EmitLine and EmitLineText. Other points to pin down: ParsedIsMarker grows by one per parsed line, including through NewLine; preview output still reaches the host; lines over 1024 characters and short lines both arrive intact; and the caller's line is empty after an emit with clear. NewLine should return an empty string even when it takes over a spare, and should return null for a preview output run.